The test where a new file is interrupted on a filesystem without unnamed files no longer matches how the writer behaves. It still holds the writer at fallocate and interrupts it at pwrite64. The test should hold the writer once it has locked the file by name, interrupt it at its first write, and still check that the name is left to the writer it interrupted.

This test runs the writer under a tracer. The tracer fails the second openat in the folder with EOPNOTSUPP, so the writer falls back to creating the file by name. Right now the test holds the writer by delaying fallocate on entry and sends SIGTERM at pwrite64. The writer's write path has probably changed: it now locks the named file with flock and writes with write rather than pwrite64. If so, the old injections either never fire or hold the writer at a point that no longer exists. The file-name lock is what decides whether a second writer may take the name, so the hold should come after the writer owns that lock.

That is why I delay flock on exit and not on entry. Delaying on entry would leave a window where the file exists but is not yet locked, and the second run could win the name. I trace openat, flock and write, and send the signal at write. The waitFor on the path and the rest of the test stay as they are. The test still has to pin down that the interrupted first run leaves the name to the writer it was interrupted in, and not to a second writer.